The bot program is hard to test end to end and unreliable on a lossy line. A bad command line dumps the whole usage text instead of one short error line. With a fast pace the relay link still ticks at its usual rate. The bots sometimes miss the end of a game, or quit on a fresh deal. The dealer also leaves after a fixed wait, even if its end-of-game message has not gone out. We want four bots to finish a whole game through a lossy relay and then leave cleanly. With --verbose, each bot should print its final tables so a test can check that all of them agree.

Today a parse error prints the message, a blank line and all of kUsage to stderr, then exits with 2. For a test that checks bad command lines, and for anyone scripting the bot, a single line is enough. I will print the error with a pointer to --help and keep the exit code at 2. The usage text still comes out with --help.

End-of-game detection is the fragile part. The applied handler sets gameSeen once client.model.state.bGameOn is true, and never clears it. The dealer also sets gameSeen right after calling newGame(). So the dealer is already armed before any running game has reached it. A new game's whole table carries a 0 in the game slot, and a 0 arriving then looks like the end of a game, so the dealer can quit on its own deal. I will read the slot itself, hands[GameOn] == 1, and treat only a 1-to-0 change between two applied lines as the end. gameSeen becomes "the slot showed a running game at the last line" and is updated every time. I will drop the assignment after newGame(). A table that starts at 0 cannot trigger an exit, because gameSeen is still false then.

The old handler also calls client.leave() from inside the applied signal, which means inside the link's own reading of incoming data. Tearing the link down from there seems risky. I will defer the leave with a zero-delay single shot. A new leaving flag makes sure this happens once, even if several lines arrive before the deferred call runs. The pace timer's tick will also return early once leaving is set, so the player stops acting on a table it is abandoning.

The dealer's exit has the same kind of weakness. After endGame() it waits a fixed 1000 ms, then leaves and quits at once. On a lossy line the end-of-game message may still be waiting for resend, and then the other bots never see the slot drop and never leave. Instead I will poll every 50 ms and leave once client.link.queued() is empty. The poll gives up after 100 ticks, about five seconds, so a dead relay cannot hang the dealer. After leave() I will quit 200 ms later, as the other players already do, so the leave message has a chance to go out. The link's tick follows the pace: clamping options.pace to the range 50 to 250 for client.tickMs lets a fast bot resend quickly without flooding the relay at pace 0.

For comparing bots, --verbose will print two lines at exit. They are the cardPayload from kFirstSlot to kLastSlot and the ballPayload from 1 to kBallCount, flushed at once. Both ways out call this: the end-of-game path and the signal handler passed to leaveOnSignals. It also runs before the dealer's final leave. The printing needs cells.h for the slot names, and <algorithm> for std::clamp.

The test should start four bots at pace 0, each behind its own LossyProxy. It should check that all of them exit on their own after the dealer ends the game. Their last "cards:" and "balls:" lines should match once slots 33 (the turn) and 39 (the game flag) are set aside. A data-driven case should run each bad command line and expect one line on stderr and exit code 2.